Loading a save checks that every stored value is in range, but it still accepts records dated after the save's own date. A runner's best time, a university record, an all-time or section top ten, or a course record can claim a later day or year. Such a date means the file is damaged, and the loader should refuse it with the same "save.datの読み込みに失敗" message, leaving the game as it was. A record set on the save's own day must still load. Archived races and graduate pages may carry any year.

The loader already reads each runner row and university into an aligned scratch record and checks it for range. It treats a date as just three integers. That lets a record from year 4 through in a save made in year 3, and later code that compares or shows dates will trust it. The fix belongs in the loader: give the checks the save's own date and compare each live record's date against it. Doing it in the loader keeps the refusal in one place, together with the message and the rollback that damaged saves already get.

Not every table is live. The snapshot copies of runners and universities, the archive, and the graduate pages come from earlier play or from disk. Their years can be anything, so only the live rows get today's date. The optional pointer defaulting to null keeps the snapshot call sites as they are. Some league tables store only a year, such as the section top tens, first-year section records and course records, while others store year, month and day. The comparison therefore has to work on a year alone, or on a full date, per column. Equality must pass, because play dates a record with the day of its race, and a save made that day holds it.

In the tests, the good save is made in year 3 on December 25. To reach month and day comparisons I first set the save's month back to June. Then a best 5000 m dated July is a month late, and a downhill run dated DAY_MIDDLE of June is late against a save day of DAY_EARLY. For later years it is enough to write year 4 into the year of a university's best half, an October section record, an all-time 10000 m row, a New Year section top ten and the November course record. Writing a date is three consecutive int32 fields, so a small patch_date helper fits alongside patch. A matching positive test writes the save's own day, year 3 in the October section year, and year 9 into snapshot rows, then expects load_game to return 1 with those values read back.

The fixture needs work as well. Today one static directory holds both the good copies and the working save. SetUp copies good.dat back over it, and any stray file a test writes, like save/notes.txt, has to be deleted by hand. I'll keep the good saves in a suite directory, moved rather than copied there, and give each test a fresh TempDir with its own settei file and copies. TearDown drops it, so the manual fs::remove goes away. Paths to the good files now go through a good() helper, including the window_mode read and the files_equal checks.

That change breaks one habit. The damage loop calls SetUp() when undo_patches finds nothing to undo. With per-test directories, that would create a new directory in the middle of a test. It needs a separate restore_good_save that only overwrites the two save files.

In the loop, ASSERT_NE on the message aborts at the first case that fails, which hides whether the later cases work. I'll make it EXPECT_NE, check the position and colour only when there is a message, and tag each expectation with d.what. The tests should then pin down refusal for each late-dated table, success at exactly the save day, and free years in the snapshot.